The frame plan and the codec each keep their own idea of how big a chunk may be. The plan accepts any chunk up to the file format's signed 32-bit size less the prefix. The codec compresses only chunks up to 1 GiB and stores anything larger raw. The channel count limit is also defined twice. I want one chunk limit and one channel limit that the plan, the writer and the codecs all share. I also want the plan to give each chunk's exact raw size, including a short last chunk, so that codec workspaces are sized from the plan.

Today the frame plan header defines kExrMaxChunkBytes as INT32_MAX minus the 8-byte chunk prefix, and MakeFramePlan refuses a format whose largest chunk exceeds it. The codec header separately defines kCodecMaxRawBytes as 1 << 30, with a comment saying a larger chunk is stored raw. So a format with chunks between 1 GiB and the file's limit gets a plan, but its chunks silently go uncompressed. The channel limit is likewise split between kCodecMaxChannels and kExrMaxChannels. Two numbers for one fact means they can drift, and they already have.

I'll make the codec header the single owner of the chunk limit, as kMaxChunkBytes = INT32_MAX − 8. Every compressor must accept any chunk up to that size: DWA takes an int size with 64-bit buffer sizing, and the others use 64-bit sizes. The frame plan header then includes the codec header instead of only its .cpp doing so. It keeps kExrChunkPrefixBytes and adds a static_assert that the limit plus the prefix equals INT32_MAX. That keeps the file-format reasoning checked where the prefix is defined. kExrMaxWidth derives from kMaxChunkBytes / kBytesPerPixel, and the existing assert on (INT32_MAX − 8) / 8 still holds. The channel-name array uses the shared kMaxChannels, which probably lives in the common types header next to the pixel constants. I chose one shared limit over raising the codec's limit to match the plan's, because two constants with equal values would still drift.

Codec workspaces should be sized from the plan, not recomputed. So I'm adding PlanChunkRawBytes, which multiplies PlanChunkLines by lineBytes. It gives the exact size for a short last chunk, and chunkRawBytes stays the largest chunk's size. It is an upper bound on what a chunk is stored with, since a chunk is kept compressed only when that is smaller. For an uncompressed file it is the exact size. While in MakeFramePlan, I'll also normalize divideByAlpha to 0 or 1, so the plan's format compares cleanly. I'll use IsDwaFamily for the DWA level check.

Other code that uses kCodecMaxRawBytes, kCodecMaxChannels or kExrMaxChunkBytes needs a look and must move to the shared names. ChunkRawBytes should reject requests over kMaxChunkBytes. Tests should cover every compression, with and without alpha and division, and check that files come out whole. Damage tests should confirm that a middle chunk whose prefix names another line, or gives another size, is caught.